Backing up a large file to the v5 format is slow, because each piece is read, compressed and written one after another on a single thread. The read of the next piece should overlap with compressing the current one, so large files pack faster, with identical output.

Right now the packing path reads a piece into the codec buffers, runs lzo1x_1_compress on it, writes the block, and only then reads the next piece. For a large file the disk and the CPU take turns sitting idle. I want two sets of buffers that alternate. While a compressor thread packs the piece in one set, this thread reads the next piece into the other set and then writes the block the compressor finished before. In the backup object that means a second V5CodecBuffers, codecAhead, next to codec, and a V5PieceCompressor member that owns the thread. Both live as long as the object, so the buffers and thread are set up once and reused, not made for every file.

The packer itself gets split into ReadPiece, Packed and a BlockWriter callback. PackInTurn keeps the plain path for small files, and PackAhead handles large ones. The hard part is the exits. A read error or a write error must still wait for the piece the compressor holds before returning, so that no buffer goes away while it is still being used. Tests should confirm that the archive bytes match the sequential path, that a single-piece file and an exact multiple of kV5PieceSize work, and that a failing read partway through returns false cleanly. I still need to check where the object is torn down, so the compressor thread is stopped before the buffers are freed.